When a file name ends in ".iff", the validity check for its bytes still parses it through the old low-level file reference class. The editor now reads IFF files through its edit service. The check should use that same path, so that "valid IFF" means the same thing in both places, and it should keep reporting "not a valid IFF file" on failure.

Today ProblemWith handles names ending in ".iff" by building a CIffFileRef and calling Open with the bytes, an error out-parameter and a true flag, then calling LoadAll. It returns an empty string only if both succeed. This ties the check to a parser that the sprite tooling probably no longer uses directly, so a file could pass here and still be rejected by the editor, or the reverse. I want to route the check through IffEditService instead. I open the bytes and treat anything other than IffOpenResult::Opened as failure. Then I walk Chunks() and ask for Data on each one, which takes the place of LoadAll's full load.

I keep the message in one constant so both failure paths report the same text. An empty chunk list passes once the open succeeds, and I need to confirm that matches the old LoadAll behaviour. The include switches to the service header. Whether the CIffFileRef header can be dropped elsewhere still needs a look. Tests should cover three cases: a well-formed IFF returns "", a truncated header is rejected at open, and a chunk whose data cannot be read is also rejected.